The block-input conversion test is longer and more repetitive than it needs to be. The noise byte table is spelled out character by character. The MDR generator builds each head with snprintf and then picks one of five report shapes in a long switch. Each Kind entry carries a display name and a century-prefixed stamp, both of which restate fields it already has. I want the test shortened so it is quicker to read and to keep in step with the reports, while generating the same kinds of input and checking exactly what it checks today.

Right now `noise` draws from a braced array of 19 chars: blank, letters, digits, `=`, CR, NUL, tab, two high bytes, `/` and `+`. I can write the same bytes as one string literal. The terminating NUL is a problem there, because `sizeof` counts it, so the modulus has to be `sizeof bytes - 1` to keep the same 19 choices. I have to check the escapes as well. `\xff` is followed by `/`, and `\0` by `\t`, so no hex or octal escape runs into the next character and the set stays the same.

In `mdr_input`, each line gets a head made with snprintf from an optional two-space lead, a site id and an hour and minute. The hour is 11 one time in four and 12 otherwise, and the minute runs from 15 to 44. A switch over `rng() % 5` then appends one of five reports. I'll fold the hour and minute into a single four-digit `time`, which is 1215 plus an offset or 1115 plus an offset with the same one-in-four split, so `std::to_string(time)` gives the same text that `%02d%02d` did. The five reports become an array, and one is picked by index. Their comments merge into a single comment above the array: no echoes, an area, a line, a cell, and the five-letter-word head that swallows the next head.

This means every report is built on every iteration, so the generator draws from `rng` for all of them, the 200-byte-bounded noise included. Inputs for a given seed will therefore differ from today's. That is acceptable, because the test only compares conversions of one generated file against each other and against a pipe run. It never compares against stored text. The area and line reports also share one `end` line break now instead of drawing two. The elements of a braced initializer are evaluated in order, so the array is deterministic. In the final concatenation, the order of `rng() % 5` and the trailing `line_end(rng)` is left to the compiler. Within one build that order is fixed, so one seed still yields one input. The generator still ends with "TLX 1230 PPIOM" and no line feed.

`Kind` drops `name` and `stamp`. Failure messages will name the resource `in` ("mdr", "raw", "rcm") instead of "MDR", "summary", "RCM". That is clear enough, and it is the key a reader would look up anyway. The stamp was always "20" followed by `date`: 2024060512 for 24060512 and 201108280716 for 1108280716. So the pipe command can build `-#20` plus the date, with a short comment saying it is the date with its century. The three entries then fit in one initializer.

Nothing else in this file seems to read `name` or `stamp`, though I should grep for them before removing the fields. `convert` and `options(k)` take the Kind and need a look to confirm they use neither field. Other test files are being trimmed at the same time, and some of those deletions point to "the conversion runs" as where certain behaviour is seen. So this test has to keep actually running conversions with real station files and plain input names, and it must not shrink in that respect.

What the test should still pin down is unchanged. For each kind and seed, the single-piece conversion contains the kind's `decoded` marker. Reads of 1, 7, 161, 4096 and 0 bytes each give that reference byte for byte. Running the binary from a pipe with the date stamp exits with 0 and writes the same output.